The report-reader test helpers keep their own private fakes: a dialog double that only records messages, and a hand-assembled game record. Other tests already have shared equivalents. Keeping separate copies invites drift and repeated code. These helpers should use the shared test doubles and record builders, and the reader tests should behave exactly as before.

Right now the test support file defines RecordingDialogs, which overrides ShowMessage, pushes the kind and text into two parallel vectors and always returns ButtonOk. The Record helper builds a GameRecord by hand. It sets Names, derives Singular from the text before the first '|', copies it to Plural and writes the kind at byte 16. I want to drop both. The shared ScriptedDialogs already keeps a list of shown messages, each with a kind and a text, and the fixtures header offers MakeRecord. Record now takes a std::string, takes the singular as names.substr(0, names.find('|')), and passes that singular twice plus the full names. When there is no '|', npos gives the whole string, same as before. I should check that MakeRecord writes the kind at byte 16 as the old code did.

Tests used to read Dialogs.Texts. Rather than make them walk shown and pull out .text each time, I'll add a Messages() method on ReadOutcome that collects the texts. Tests that check the kind read shown[i].kind directly. The progress and file-reading tests that built a RecordingDialogs must now build a ScriptedDialogs. Existing expectations on message counts, message text and kinds should pass unchanged. I should also confirm ScriptedDialogs answers OK by default, as the old fake did.